The drop pick-up test spells drop kinds, held items and stock slots as bare numbers. It writes 0 to 6 for kinds, 4, 5 and 6 for items, and stock[0] to stock[2] for supplies. The game code now names these values, so the test no longer reads like the code it checks. A reader has to remember that kind 4 is the healing item and that stock[1] is ammunition. The test should state each case in the game's own terms, and its expected outcomes should stay exactly the same.

The test PickUpGivesItsGainFromHalfASecondOn walks a table of seven cases. Each case has a kind, the expected money, three stock counts and the expected item. For every case it places a drop at time 10000 and calls Ga at 10499, where nothing may be gained yet. It calls Ga again at 10500 and checks the gain and the single flash effect. Ga in the drop code now switches on named kinds: kDropCoin through kDropBomb. It adds to stock[kHealingAgent], stock[kAmmunition] or stock[kBlastingAgent], and it sets item to kItemHealing, kItemGun or kItemBomb. The test still uses the raw integers, so it can quietly drift from that vocabulary.

I am swapping each literal for the matching name and leaving the table layout and all assertions alone. Kind 0 becomes kDropCoin and kinds 1 through 6 get their own names. Item 4 becomes kItemHealing, 5 becomes kItemGun and 6 becomes kItemBomb. The starting item, which the test resets to 6, becomes kItemBomb. The stock indices 0, 1 and 2 become kHealingAgent, kAmmunition and kBlastingAgent, both in the "too young" sum and in the three per-supply checks. The struct fields s0, s1 and s2 can keep their names, since they only label columns. The integer values must stay the same, or the test would change its meaning rather than its spelling.

One subtle point is that every case starts with the bomb held. The coin and the three plain supplies expect the item to stay as the bomb. The kDropBomb case therefore cannot show that item was actually set; that is an existing gap, not a new one. The other tests that index stock or compare act values should use the same names too, for consistency. The test keeps pinning down the 500 ms threshold, exactly one gain per kind, and the removal of the drop after pick-up.